When an output path (for example `-o` or `--json`) names an existing special file, the messages are vague. A refused output says it is "neither a regular file nor a character device or FIFO (a block device or a socket)", so it does not say which of the two it is. A written-through output says "a character device or FIFO" without saying which one. The messages should name the actual kind of file, so users see at once what they pointed at.

Today `check_output` classifies the path through `output_place` into folder, other, file or passage. For `OutputPlace::other` it throws one fixed message that lists both block device and socket. After `write_file_through` succeeds, `write_output` reports "a character device or FIFO". The classification already tells me which group the path is in, but not which member of that group. So I need one more inexpensive check at message time. I don't want to widen `OutputPlace` for wording alone. Within `other`, a block device or a socket are the only cases the old message named, so I test `fs::is_block_file` and otherwise say socket. Within `passage`, I test `fs::is_fifo` and otherwise say character device.

Both checks use the `std::error_code` overloads, so a failed stat while I am only composing a message cannot throw. It falls back to the second wording instead. Tests should pin the new texts for a socket (posix), a block device (root) and `/dev/null` ("(a character device): written to, not replaced"). That means fixtures that create a socket and a block node.